When a save is refused because it would have to follow a symbolic link that another user made, the message says only "it is a link that another user made". It does not say which link, and the link may be a folder further up the path rather than the file itself. It also does not say who made the link. The user has no way to find the link or to ask its owner about it. The refusal should name the link it will not follow and name its maker. That name should be the account's full name where one is known, otherwise the login, otherwise a user number.

Today `SaveRefusalReason` takes only a path and a `SaveError`, and the `OthersLink` case returns fixed wording. The save does notice which link stopped it and who owns it. The result structure now has room for this: `link` and `linkOwner` sit beside `error`. Those facts are lost because the reason function is handed the enum alone. The fix is to pass the whole `SaveResult` into `SaveRefusalReason`. The `OthersLink` case can then quote the link with `Shown` and name its owner. `SaveRefusalMessage` already holds a `SaveResult`, so it just passes `r` along.

The other callers need adjusting. `ReadOnlyFileMessage`, `ReadOnlyDiskMessage` and `NotWritableFileMessage` have no result in hand. They can build one with `SaveResult::Of(error, 0)`. I could have added an overload that keeps the enum form, but two entry points for the same sentences would drift apart. `RefusedSaveAsText` and the save-choice check in the other file change the same way. That check probably needs `SaveRefusalOf` to fill a `SaveResult` out-parameter. It should also ask about a new file's path, since a folder link on the way is now part of what `OthersLink` covers.

Turning the uid into a name needs a helper that the save-choice text can share, so I am declaring `AccountName` in the header. It uses `getpwuid_r` rather than `getpwuid`, because the latter returns a static buffer. The buffer size starts from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is not positive. It doubles on `ERANGE` while the size is still under 1 << 20. If no entry is found, the text reads "user <number>". Otherwise the full name is the GECOS field up to its first comma, since the later fields hold room and telephone. If that full name is empty, I fall back to `pw_name`. A null `pw_gecos` is treated as empty.

There are edge cases. If the buffer cap is reached while `ERANGE` persists, `found` stays null and the number is shown, which is acceptable. A uid with no passwd entry, such as one from a container or a network filesystem, also gets the number. When the link is the file itself, the sentence names the same path twice. The dialog text in the other file handles that by saying "This". This function keeps its `Shown(refusal.link)` form, which I think reads fine.

Tests should check a few things. The `OthersLink` reason should contain the link path and the owner's name. A GECOS of "Ann Lee,Room 4" should yield "Ann Lee". An empty GECOS should fall back to the login. An unknown uid should give "user " followed by the number. The three fixed-message helpers and the non-link refusals should keep their existing wording.